The mouse wheel does nothing in our windows. Turning it over a message table's rows, a grid's cells, or their scroll bars leaves the view where it is. Users expect the wheel to scroll the rows the same way the scroll bar arrows do, three lines a notch, and to stop at the first and last rows. A table that already fits should not move, and no value or text should change.

Today TWindow::DefWindowProc does nothing with WM_MOUSEWHEEL. The switch has no case for it, so the message is swallowed wherever it lands, whether on a list or a cell editor. The Qt bridge now turns wheel events into WM_MOUSEWHEEL for windows that do not scroll natively, and the scroll bar turns the wheel into SB_LINEUP/SB_LINEDOWN notifications. What is still missing is getting the message from the window under the mouse to the bar that should act on it. I will follow the system's model. A window that owns a visible, enabled vertical TScrollBar child forwards the wheel to that bar. Any other child window passes it up to its parent, provided the parent has a handle. That way a cell or an open edit reaches the grid or dual window that owns the bar, and I don't have to teach every control about scrolling. Horizontal bars are skipped, and so are bars that are hidden or disabled. Top-level windows stop there.

Tests should wheel over each list, the client, the bar itself and an open edit. They should check the step of three per notch, clamping at both ends, that a table that fits does not move, that the edit moves with its row, and that no data changes.